Songs whose files carry their own sound bank still play on the built-in synthesizer with only the installed SoundFont, so their custom instruments are lost. The built-in synthesizer should lay a song's bank over the SoundFont for the duration of that song and take it off for the next song that has none. When the bank cannot be used, the song should still play with the usual instruments, and the user should be told why.

Today Load creates the FluidSynth synthesizer, loads the SoundFont from soundFontPath_ with fluid_synth_sfload, and builds synthOut_ under mutex_. There is no way to give FluidSynth a bank that lives in memory rather than in a file. So right after creating the synth, and before the SoundFont load, I install a memory font loader on it. Next to synthOut_ I create a SongFontStack owned by the host, which does the stacking and unstacking. A new StackSongBank entry point on the GUI thread hands it the song's bank, or nullptr, and returns either "" or a warning message.

Timing is the subtle part. A song with a bank needs to know whether that bank loaded before it starts, so it calls WaitReady. If loading failed there is no SoundFont at all, and I return an empty string, because the song's start already reports that error. For nullptr I do not want to block: I only check loaded_ under readyMutex_, and if nothing is loaded then nothing can have been stacked. songFonts_ can still be null after a failed load, so I guard against that. The segment interface gains GetBankWarning, the fake platform gains BankWarning, and the renderer gains a warning callback. Tests should pin down that the warning text reaches the caller, and that a song without a bank neither blocks nor fails before the synthesizer has loaded.